When a save has to overwrite the target file in place, for example because another hard link points to it, a full disk can fail partway through and leave the file truncated or mixed. The save should fail cleanly with "no space" before any old text is touched.

Today BeginSave either writes to a new temporary file that replaces the target, or, when a new file would not be the same (another hard link, for instance), it writes over the target itself. In that in-place case, running out of space shows up only partway through the writes, after the old bytes are already gone. AbortSave cannot bring them back. I want callers to be able to ask the file system for the space up front. So I'll add SavesInPlace, true when saveFd is open and saveTemp is empty, and ReserveSave(bytes). ReserveSave uses fallocate with FALLOC_FL_KEEP_SIZE so the reserved blocks sit past the end and the visible size stays the same. It retries on EINTR.

I prefer a reservation over a free-space check because free space can change before the write happens. File systems that answer EOPNOTSUPP or ENOSYS are written as before. Saves to a new file and byte counts of zero or less return 0. Any other error goes into saveError and is returned. Callers probably need to call ReserveSave before the first write; that still needs a look. A test should mount a small tmpfs, hard-link a file, and check two things. First, too large a reservation must give ENOSPC while the file keeps its bytes and its size. Second, a reservation that fits must let the write go through, and the other name must see the new text.